The Shift+S test in the shell suite registers its own placeholder "DATAREADER" window class whenever the real one is missing. This hides a broken or missing registration of the real data-reader window. The test should run against the real class and fail clearly when it is not registered.

Today the test file defines a StandIn class derived from gui::DataWindow and registers it under the symbol "DATAREADER" through rt::ClassBuilder. In ShiftSOpensTheScanningScreenAndAltF4Ends, when rt::FindClass finds nothing for that symbol, StandIn::StaticClass() is called to supply one. The menu command then opens a dummy window, and the test passes even when the real class was never linked or registered. I'd rather the test prove that the real class is there. So I'm deleting StandIn and its StaticClass definition and making the first step an ASSERT_NE on rt::FindClass(rt::Symbol("DATAREADER")) against nullptr.

ASSERT rather than EXPECT is the right choice, because continuing would only produce confusing failures from the keyClick and window checks. The test binary probably has to link the real data-reader window, or force its registration, so that FindClass succeeds before this test runs. That needs a look in the build setup and any static-registration code, because a class that registers lazily would now make the assert fail. The rest of the test, showing the window, activating it, pressing Shift+S and then Alt+F4, stays the same.